The C++ sources of the broker, its headers and its tests are laid out by hand. The layout is inconsistent. Trailing comments sit two or three spaces after the code. Closing namespace comments use two spaces. Opening braces for namespaces and classes sit on the same line, while function braces already go on their own line. Expressions are wrapped at a narrow width that splits short calls over several lines. I want one consistent layout applied across these files, with no change in behaviour, so that later changes produce diffs that show only real edits and not whitespace noise.

Today the test files and headers carry a hand-made mix of styles. Functions and TEST bodies open their brace on a new line, but `namespace {`, `namespace busd {` and `class CliEndToEnd ... {` keep it attached. Comments after a statement are padded with two or three spaces, and some are column-aligned. The closing `}  // namespace` has two spaces. Long expressions break early. Examples are the frame-length computation in `Core::take`, the `busd_receive` call in the split-stream test and `u32_at`. When a hex string is continued, its next literal is indented by hand, and in a few `msg(...)` calls inside the MutationFuzz vector those continuations sit one column off from the opening quote.

The root cause is that no single formatter style has been applied. Each edit has drifted a little. I want to settle this mechanically, not file by file by eye. I will run a formatter over these files with one configuration and accept its output wholesale.

That configuration has to match what the code already mostly does, so the churn stays small. Function and TEST braces already go on the next line and stay there. Namespaces and classes now follow the same rule. Structs such as `Core` and `Field` keep their attached brace. Trailing comments get exactly one space and are no longer aligned into columns. The wrap width is wider than the current hand wrapping. Many two-line calls, the `kAddMini` and `kSignature` initialisers, and the bad-input loop over attribute strings therefore collapse onto fewer lines. Continued string literals align under the first literal. I prefer this over keeping the narrow width: the tests are dominated by long hex strings, and a narrow limit forces awkward splits.

The main edge case is the test data itself. Nearly every test encodes wire messages as hex text built from adjacent string literals. Reflowing those must not change a single byte. A formatter only moves the breaks between literals and never touches their content, but I will still check that each concatenated string still yields the same characters. The spaces inside the fragments matter, such as the leading space in `" 82 00 00 48 ..."`. Another case is the CLI failure table in the end-to-end test. Rows that no longer fit break with one field per line, while short rows stay on one line. That looks uneven but reads correctly, and I will leave it as the formatter emits it rather than hand-tuning it.

The same pass has to cover every file in the set: the frame-parsing header with `kHeaderLen`, `kMaxBody` and `Field`, the broker core tests, the broker socket tests and the CLI end-to-end tests. Otherwise the inconsistency just moves between files. Other sources in the project probably need the same treatment. Whether a checked-in formatter configuration already exists, or has to be added so that editors and CI agree, still needs a look.

No new test is needed, because nothing changes behaviour. What has to hold is that the project still compiles and the existing suites pass unchanged. That covers the frame-limit checks in BodyLengthLimits, the attribute and field checks, the split-stream test, the stalled-client test, MutationFuzz with its fixed seed, and the broker and CLI end-to-end tests. Those tests compare exact bytes and exact error text, so a pass confirms that the reflowed literals are identical.